When the application language changes at runtime, the tool generated-variables test dialog keeps showing the tools' value texts in the old language until it is reopened or refreshed by hand. Those texts should follow the new language at once, like the rest of the interface.

ToolGenVarsTestDlg fills its table views through refresh(), which composes the tools' value texts. Those texts are probably translated when they are composed, not held as keys. Qt sends QEvent::LanguageChange to every widget when a translator is installed or removed, but the dialog does not handle it. Static labels can be retranslated elsewhere, but this composed content stays in the language it was built in. The other widgets touched alongside it have the same gap, and each of them rebuilds its composed content in the same way.

The fix is to override changeEvent. It calls QDialog::changeEvent first, so the base handling is kept. It then calls refresh() only when the event is LanguageChange. I considered keeping the untranslated strings and retranslating them in place, but that would duplicate the logic refresh() already has. Rebuilding through refresh() is simpler.

The header needs a protected changeEvent declaration, and the source needs to include QEvent. A test should install a translator while the dialog is open and check that the value texts are in the new language. It should also check that other event types do not trigger a refresh.